In the organization panel and in the numeric settings rows, the label sits higher than the control placed beside it on the same line, such as the certificate picker or the drag-number field. The labels should be vertically aligned with their widgets so the form looks tidy.

Right now `organization_panel` draws the "Сертификат CryptoPro" label with `text` and then calls `same_row()` before the certificate selector. `number_row` does the same with `label` before the drag field. ImGui lays plain text out against the top of the line. A framed widget has vertical frame padding, so its text sits lower. That is why each label looks raised next to its control. The usual fix is to call `ImGui::AlignTextToFramePadding()` right before the label text. This pushes the current line's text baseline down to match the framed widgets that follow.

I'm putting the call at each label site rather than changing the `text` helper itself. `text` is probably also used for standalone lines and for badges like "Связь СУЗ есть", and those shouldn't gain extra vertical offset. Other label-plus-widget pairs built with `same_row()` may need the same call, and I still need to check for them. There isn't a practical automated test here, so I'll check by eye that the label and the widget text line up.